Running the filters over "Messages Received" moves matched messages one at a time. With a large inbox this is slow, because every message costs its own move. Moves should be grouped per destination mailbox, while the result stays the same as today. Each message must keep its text and read flag, the original order must hold in both scan directions, and unread counts must stay right. A stop request or a message that cannot be read must still leave a clean state: everything decided so far is moved, and everything else stays in place.

Today the pass is built so that each step handles one message. `Destination` upper-cases the From, To and Subject of every message, and every line of its text, then tests each filter entry in turn until one matches. `Run(idle, stop)` walks mailbox 1 in store order or in an order the caller gives. The window-driven run's test describes the behaviour directly: a signal "ends the pass after the message at hand." Every match therefore pays for a full move, and every line is copied and upper-cased for every message.

I want each step to collect decisions and move them in groups, one group per destination mailbox. A step ends in one of two ways. Either some destination has a full batch (`kMessagesPerMoveCommit`), or a time budget runs out, which `Run` and `FilterRun` now accept as a step time. I considered grouping the whole pass into a single move. I rejected it because a stop request would then have to wait for everything to finish, and a failure late in the pass would throw away all the work before it. Bounding a step by both batch size and time keeps the window responsive and limits what any one step has in flight. Matching moves into a prepared matcher built from the filters' entries. The lines only need searching for a mailbox listed before the one the index text already names.

The risky part is numbering. After a batch leaves mailbox 1, the rows that remain are renumbered. The newest-first order computes its row from the current count, so the next batch has to be found against the renumbered mailbox. My first test interleaves messages for "work", messages for "home" and messages that stay, over 100 messages and in both scan orders. It checks several things: the kept subjects, the order in each destination (reversed for newest-first), that the text and flag of every moved message match its number, and the unread counts the test expects. It also checks that an unbounded step count comes out at 2, since a step ends when one mailbox fills a batch. Some "alpha" subjects also contain "beta". They must go to "work", because the first mailbox in the filter list wins.

The second test pins down exactly what a single step does. It sets up 36 "move" messages and 4 "other" messages, with "other" at every tenth position. One step should take 35 messages. It should fill "work" with exactly one batch, also move the three "home" messages it met, and leave the rest of mailbox 1 in order with "keep" last.

The third test covers failure. I rewrite record 4's offset in `m0.idx` so that it points past the end of the message file. Reading that record must throw `EMailboxDamaged`. The two moves decided before it must already be done, and mailbox 1 must still hold the three remaining messages in order. This matters because reading now goes through a reader that checks each record, not through whole-message reads.

Other code has to follow. The `FilterRun` core test gets a case where a stop after one batched step finds that batch moved and the eight oldest messages untouched. The window-level signal test can only bound what moved, because a step may end early when its time is up. So it should assert that some prefix of the newest messages moved, no more than one batch. These tests need `StoreLimits.h` for the batch size, and this file also needs `EMailboxDamaged.h` and `<algorithm>`.